Editing a single recorder row in the browser loses entries that a plant writes only when they are set, such as alarm-share and card-reserve. A row that sets them cannot be read back correctly, because it is always read under the base header. The plant editor needs to put back rows that carry those extra columns, so edits keep what the recorder had.

The web call table binds plantSetRow with three arguments: the index, the row text and the insert flag. The row is then read as though it sat under the base plant's header. Rows can now carry columns such as alarm-share and card-reserve, which a plant names only when they are set. plantRowText can hand back a "columns" header beside the row, but plantSetRow has no way to take that header in. So a row like "D,…,5,100" cannot be read under its real columns. I am adding a columns argument between the row and the flag, which makes the arity 4. Empty columns means the base header, so old callers only need to pass "".

The insert flag moves to a[3], and it still means true only when the text starts with '1'. The declaration and its comment need to match the new signature. The test-call generator also needs the new empty argument. It should gain a plantSetRowAlarm case with the full header, to check that the extra entries are read into the recorder and not refused or dropped.